When a rule computes a start date that the date box will not accept, the window misleads. On Wine the date picker refuses any day before 1752-09-14, although our calendar reaches back much further. Under rule 3 (end date and duration given), Enter can produce a start date before the picker's first day. The box then keeps its old date but can still be shown in bold, which presents the old date as the computed result. The start box should be bold only when it actually shows the computed date, and the window tests should cover this.

In the recalculation path, a computed date is written to its box and that box is marked bold. The window test's date box quietly keeps its previous value when it refuses a date. The in-memory form used by the non-window tests only refuses dates that partsFromDate cannot convert, so it never models a picker whose range starts later than the calendar's. So I need a way to mark the computed side bold only when the box really took the value. I expect that means reading the value back after setting it, rather than predicting the picker's range in the recalculation code. The range depends on the platform, so asking the box is more reliable than hard-coding 1752. That decision probably lives in the recalculation code and still needs a look there.

For the non-window tests I am giving MemoryForm a startPickersAt setter and a boxTakes check. setStartDate and setEndDate will then refuse any value whose linear day falls before the floor of firstDay_. Using the floor means any time on the first day itself is accepted, matching a picker that works in whole days. firstDay_ defaults to minDateValue, so existing tests keep their current behaviour.

The window test pins the boundary directly. The end date is set to 2026-12-13. The test chooses rule 3 and types the inclusive day count (calendarDaysBetween plus one) that reaches back to the target start date, then presses Enter. There are four cases: 1500-06-01, the calendar's first day 100-01-01, the day before the picker's first day (1752-09-13), and the picker's first day itself (1752-09-14). Only the last should be taken. For that case the year, month and day must match and the start box must be bold. For the other three the start box must still show its earlier day and must not be bold. In every case the end box must stay non-bold. Rule 2 is left out because the duration box turns a negative figure positive, so it cannot reach backward from the window.